Transform animations look wrong. When a view's transform is animated, for example a half-turn, the shape squashes flat to a point halfway through instead of turning. Scale changes should also grow smoothly.

Separately, a stand-alone layer (one that backs no view) jumps to a new transform at once, with no motion. Such a layer, like a disclosure arrow, should move to its new transform on its own, over a short default time. Callers need a way to group changes, choose their duration, or set the duration to zero to apply them immediately.

Today, for a Change::Transform, presentationOver mixes the six matrix entries of the from and to transforms one by one. For a rotation by π, the a and d entries go from 1 to −1 and pass through zero together, so halfway the matrix collapses and every point maps near the translation. Mixing entries only works for pure translation and scale. Layer is also a plain struct-like type with a public transform field, so assigning it has no hook where motion could start. The renderer draws whatever value the field holds.

For the interpolation I want to split each transform into scale, rotation and translation and mix each part separately. I take sx as hypot(a, b) and the rotation angle as atan2(b, a). I get sy from the determinant divided by sx, which keeps a reflection's sign. When sx is zero I fall back to hypot(c, d). I then rebuild the result as scale, then rotation, then translation. I make this a static Animator::blend so that both the view path in presentationOver and the layers share it, rather than keeping the entry-wise mix for views.

For layers I replace the public field with transform() and setTransform, plus presentedTransform. setTransform records the currently presented transform as the starting point, so a change made mid-flight starts from what shows rather than jumping. It also records the target, the monotonic clock time, and a duration. The duration comes from the innermost open transaction, or 0.25 s when none is open. presentedTransform returns the target once the elapsed time reaches the duration, or when the duration is zero or less. Otherwise it blends with EaseInOut. A fresh layer has zero duration, so it presents its identity transform. Transactions are a static stack, so nesting works. setDuration clamps negative values to zero and does nothing outside a transaction, and commit pops the stack only if it is not empty.

Beyond this file, the layer header loses the public field and gains the accessors and the transaction type. The drawing code must draw presentedTransform() rather than the stored value. Any other code that assigns layer.transform directly still needs a look, since it will no longer compile.

The tests should check blend directly. Half of a half-turn should send (10, 0) to a point with x near 0 and |y| near 10, not collapse it. Half of a scale from (1, 1) to (3, 2) should map (1, 1) to (2, 1.5). For a stand-alone layer inside a transaction of 0.18 s, a π rotation should be about a quarter turn at 0.09 s, because the eased curve is at one half at the midpoint. It should equal transform() after 0.19 s. A zero-duration transaction should apply a change at once. Removing the layer from its superlayer afterwards should leave no sublayers.